Removing a plain-text cell from the area index is slow. Each removal rebuilds the text key and looks it up, even when the cell's remembered place already names its entry. Removal should take that direct path when the place is still valid, and fall back to key lookup only otherwise.

Today `AreaIndex::Remove`, for a plain-text cell, always calls `SetTextKey` to fold the cell's text into `scratch_`. It then asks `entries_.At(place, scratch_)`, and if that misses it searches with `entries_.Find`. The place from `PlaceOf(pos)` usually names the right entry, so the key build and the keyed compare are wasted work on the common path. I want to go straight to the entry by place, through a new non-const `AtPlace` on the key maps. That means adding a mutable overload to both `FlatKeyMap` and `SplitKeyMap`, because the existing ones return const pointers.

The trust rule matters. `AtPlace` returns null when the place is 0 or beyond the items, and the area with several columns has no place. A stale place may point at an entry already drained to zero. So I accept the entry only when its `count` is positive. Otherwise I build the key and use `Find`, as before.

One thing still needs a look: the place-only path no longer compares the text. I should check that a positive count at a remembered place always belongs to this cell's text.

Tests should pin down several cases: removal by a valid place, removal in a multi-column area with no place, removal after the place's entry count has hit zero, and repeated adds and removes keeping the counts right.